The hostile-layout test and its helpers say more than they need to. For each word it checks the coordinate bounds with five separate assertions, it guards the row check with an if, and the repeat helper reserves space it doesn't need. Without changing what is checked, I want the test shorter and easier to scan. When a bound fails, the output should show the offending x, y and width values, not just the case name.

Right now the FinishesWithSaneCoordinates loop makes five assertions on every word in every case. Width must be under 1u << 20, x must lie strictly between -(1 << 20) and 1 << 20, and y must be at least 0 and under 1 << 24. A single bad word can therefore print up to five lines, each tagged only with c.name. The row count check sits inside `if (c.rows)`. The `repeat` helper calls `out.reserve(s.size() * n)`, which is just an optimisation in test code. Other test files are also being folded into fewer, denser assertions, so this one should match them.

I'll merge the five bounds into one EXPECT_TRUE that keeps every comparison and every limit exactly as it is. The failure message will print k.x, k.y and k.width, so a failure stays readable even though the check is now a single line. The row check becomes `!c.rows || rows.size() == c.rows`, with the actual row count printed on failure. A zero c.rows still means "don't check". Dropping the reserve leaves the result of `repeat` unchanged. The words count assertion stays as it is.